The `show` command prints an object only in PDF syntax, while `info` already accepts `--json`. Scripts that inspect a document object by object have to parse PDF syntax themselves. `show` should accept `--json` and print the object as a single JSON object. It should give the object number, the generation, whether the object is a stream, and the value in the JSON shape qpdf uses for PDF values, so existing tooling can read it.

Separately, every command repeats the same hand-written engine try/catch block. That boilerplate is easy to get subtly wrong and should be consolidated.

Today `RunShow` fetches the object through `Fetch` and prints `N G obj`, the `ToPdfSyntax` rendering, and a stream placeholder giving the byte count read from `/Length`. There is no machine-readable form. `info` already has `--json` and prints its facts with `PrintJson`. For `show` I want a JSON writer that walks a `Value`. I'll put it next to `ToPdfSyntax` as `WriteJsonValue`, taking a `JsonWriter`, and include `cli/json_writer.h` here. In `RunShow`, when `--json` is present, I emit an object with keys `object`, `generation`, `stream` and `value`. `stream` is true when `StreamDataOffset` is non-zero. The `value` key is filled by `WriteJsonValue`. The stream-length lookup doesn't belong in JSON mode, so that branch prints and returns `kExitOk` before the text output. The command table also has to list `--json` for `show`, or the argument parser will reject it.

The other part is the try frames. `Fetch`, the `/Length` probe in `RunShow`, `RunStream`, `RunInfo` and `OpenDocument::Open` each hand-roll `TryFrame`, `VN_TRY`, `Catch` and `EndTry`. Each marks locals `volatile` because a raise leaves non-volatile locals of that frame indeterminate. That rule is fragile. `authorized` in `Open` and `bytes` in `RunShow` are written inside the guarded region, and each one is correct only because someone remembered the qualifier. I'll centralize this as `EngineErrorOf(context, body)`. It returns the caught code, or -1 if nothing was raised. The body runs through a `[[gnu::noinline]]` `InvokeGuarded`, so the lambda's own locals live in a separate frame. The caller's variables are captured by reference and are not locals of the function that holds the frame. That lets `bytes` and `authorized` stop being `volatile`.

In `RunStream` I hoist `arguments.Has("--raw")` into a plain `bool` before the guarded body, which keeps the lambda short. The block loop still writes to stdout, and `fflush` still runs after the guarded call, so any bytes written before a decode failure still come out before the error.

For the value mapping I follow qpdf. Dictionary keys and names use `NameSyntax`, references use the `N G R` text from `ToPdfSyntax`, and strings become `b:` followed by lowercase hex. Reals go through `Fixed`, and out-of-range integers are clamped to just past the 32-bit bounds. A dictionary with an odd number of cells gets a final `null` value rather than reading past the end. Unknown types become `null`.

Tests should pin down several things. `show --json` on a plain dictionary should produce keys with a leading slash and `stream: false`. On a stream object, `stream` should be true and no byte count from `/Length` should appear. Nested arrays should stay arrays, and a string containing binary bytes should come out as hex. Plain `show`, `stream` with and without `--raw`, and unreadable-object errors should behave as before, including the text of each error message.